The qvx command-line tool can show a picture's information and decode a picture to BMP, but it cannot resize one, so anyone who wants a scaled copy or a thumbnail has to use another program. A `qvx resize INPUT OUTPUT` command is wanted. It should write a 24-bit BMP and take exactly one size: `--resize` (WxH in pixels, where a 0 or empty side keeps the aspect, or P%) or `--thumbnail` (fit inside WxH, never enlarging). It should also take a `--method` choice, a `--fidelity` level and `-q`. Bad sizes or values should fail as ordinary usage errors.

Today `main` registers the `info` and `decode` subcommands and lets CLI11 parse. It dispatches on whichever subcommand fired and returns 2 if none did. The commands header already says that usage errors (2) belong to CLI11 and that the run functions return 0 or 1. I want `resize` to fit that contract. Every malformed argument should be caught during parsing, not inside the run function. So the two size options get `check` validators that call `ParseResizeSize` and `ParseThumbnailSize` and report "expected WxH or P%" or "expected WxH". `--method` is checked with `IsMember` against the four names, and `--fidelity` with `Range(0, kFullFidelity)`. The fidelity default is `kFullFidelity`, which is probably why the resampler header has to be included. The header also gains the declarations for the parsers, `ParseResampleMethod` and `RunResize`.

I could give the two size options plain `excludes` links and then check by hand that at least one was given. An option group with `require_option(1)` does both jobs in one place, and the help lists the two under "The new size (one of)". After parsing, the dispatch can build a `ResampleSettings` by dereferencing the parser result for whichever size string is non-empty. It then fills in `Method` from `ParseResampleMethod` and sets `Fidelity`. Parsing a second time is cheap, and it keeps the validation and the conversion on the same function.

The dereferences are only sound if the validators truly reject everything the parsers reject. There is one edge case to look at. The dispatch decides which size was given by checking whether `resize_size` is empty. An explicit `--resize ""` therefore must be rejected by `ParseResizeSize`, or it would fall through to the thumbnail branch with an empty string. Tests should cover the following. Both size options given, and neither given, each produce a usage error. Bad sizes and unknown methods are rejected. Fidelity outside 0..256 is rejected. Each method name maps to the right number. A valid resize and a valid thumbnail each reach `RunResize` with the expected width, height, units, method and fidelity.